The C++ sources are not formatted consistently with the project's formatter settings. Some lines wrap at a narrower width than configured, and some long literals and calls run past it. This makes reviews noisy and formatter checks fail. The wanted outcome is the whole tree reformatted to the configured style, with no change in behaviour.

In this file, the `kFieldKeys` array initializer packs several strings per line in hand-aligned columns. The continuation line of `kCertificateKeys` is one column short of the first element after the opening brace. `detect_network_log_type_folded` is split over three lines even though its single-return body fits on one line at the configured width. The sibling `detect_network_log_type` is already written as a one-liner. The same drift appears across the project. Some declarations and definitions wrap early, such as `read_file_prefix`, `fetch_machine_uuid`, `write_text` and `kMachineIdPaths`. Some test lines overflow. A template header sits on its own line where the formatter wants it joined.

I'll run the project's formatter over the tree and not hand-edit. That way the output matches whatever the formatter settings say rather than my guess of them. The formatter decides the one-entry-per-line layout for `kFieldKeys`, and I won't fight it. Only whitespace and line breaks should change. Token order, string contents and the `kFieldCount` size must stay identical. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.